Several result structs across the genetics and demography code each declare their own ok flag and message string: the batch-input result, the setup result, the plan result and the result readers' ReadResult. The duplication invites drift in defaults and usage. One shared success/message result type is wanted that these can all be or build on.

Today BatchInputResult in this header carries its own bool ok, which defaults to false, and a std::string message that explains why the file was not written, next to the int16_t count. The same pair is repeated in SetupResult and PlanResult, and ReadResult in the result readers carries it along with an explicit bool conversion. I want one kw::Result in shell/Result.h, so I include that header here and have BatchInputResult inherit from it. The subtle part is the default. ReadResult defaulted ok to true, and PlanResult did too. BatchInputResult and SetupResult defaulted to false. So kw::Result probably defaults ok to true, and BatchInputResult needs a constructor that sets ok = false to keep its old meaning. The note about message moves into a comment above the struct.

Elsewhere ReadResult disappears and its uses become kw::Result. That covers the readers, KinshipViewer::setUp, AnalysisRun and the tests. Because loadResults uses `if (r)`, kw::Result has to keep the explicit bool conversion. With a user-provided constructor, BatchInputResult is no longer an aggregate, so any designated or brace initialisers of it still need checking. A test should confirm that a default-constructed BatchInputResult reports not ok, and that its message and count are still reachable.